The main window's right pane only knows about tables. When the user picks a view, a stored procedure or function, or a sequence in the object list, there is nothing sensible to show. A view's columns cannot be seen or have their remarks edited. A routine's source text cannot be read. A sequence is labelled as a table. The pane also has no room for the details that belong to the selected object below the grid.

The pane should handle each kind. A view shows its columns, with only their remarks editable, and its own save question. A routine shows its text read-only where the grid was. A sequence's header says it is a sequence. The details pane sits below the grid at a height the user can adjust.

Today the pane keeps one piece of state, m_selectedTable, and everything hangs off it. OpenTable closes the field query, records the name and reopens the query. ShowTableHeader writes "当前表 [name]" and the remark into the two header edits. ConfirmUnsavedEdits asks about "表 [name]". HasPendingEdits, ReopenTable and Save all test that one table name. The grid is added to the layout directly, so nothing else can share its space. A view or routine fits none of this, and a sequence would be mislabelled as a table.

For views I add a second name, m_shownView, that is exclusive with m_selectedTable. Whichever opener runs clears the other. I considered reusing m_selectedTable for views, but SelectedTable and GetSelectedTable feed table-only work such as class text and diagrams, so a view name there would leak into those paths. With a separate field:
- HasPendingEdits becomes "table or view shown, and unsaved edits exist".
- ReopenTable opens the view through the field query with a view source. That query probably needs a TFieldSource::View overload, which still needs checking in the query class.
- Save goes ahead when a view is shown, without calling GetSelectedTable, which would otherwise nag the user to pick a table.
- The save question names the view.
Restricting edits to remarks belongs in the grid model or the query, not here.

For routines there are no rows, so I put a read-only, no-wrap, fixed-font text box in a stacked widget alongside the grid. ShowGrid switches between the two and clears the text when the grid comes back, so stale routine source never lingers. ShowRoutine closes the query, clears both names and calls UpdateEditState, so the edit commands reflect that nothing is editable. It then fills the header from the routine's name and comment, choosing 函数 or 存储过程 by IsFunction, and sets the text from RoutineText. OpenTable, OpenView and ClearTable each switch back to the grid. ClearTable must also clear the view name, or a later ConfirmUnsavedEdits could still ask about a view that is gone.

Header writing is now shared, so I factor it into ShowHeader. It also resets the title's cursor and sets a tooltip, because long names in the narrow title edit get cut off. ShowTableHeader gains a defaulted sequence flag that only changes the title prefix, so existing callers stay correct.

For the details I wrap the stacked widget in a vertical splitter that does not let children collapse. SetDetailsPane adds the caller's widget as the second child with no stretch and gives it starting sizes of 460 and 170, so the grid keeps most of the height. The main form creates the details pane and passes it in. It also has to enable B2/B3 (add and delete row) only when a table is shown, and clear the details along with the table. That work is outside this pane.

Tests should cover:
- Opening a view after a table empties SelectedTable and sets ShownView.
- Opening a routine clears both names and shows the text page.
- ClearTable returns to the grid with both names empty.
- HasPendingEdits is true for an edited view.
- ReopenTable reopens a view.
- The save question names the view when one is shown.
- ShowTableHeader with the sequence flag writes the sequence title.